The fake nesting host API used by the tests gives the nester preview nothing to draw. It reports zero parts, zero rings and a zero-sized used sheet, and every placement sits at the origin. Any test or manual check that opens the nester window after a fake run therefore sees an empty preview. The preview's drawing path never runs against real-looking data. I want the fake to describe a small, fixed, believable layout: a few rectangular parts placed on one sheet. That way preview rendering and its geometry queries get exercised without a real nesting engine.

Today FakeApi returns stubs for all the geometry. PartCount is 0, RingCount, RingPointCount and GetRing all return 0, and the display-ring functions do the same. SheetUsedW and SheetUsedH return 0.0. GetPlacement fills in the part index, the placed flag and sheet 0, but it zeroes x, y and angle. So a preview that asks how big the used sheet is, how many parts exist, and what their outlines look like gets nothing at all. Any drawing code guarded by those counts is skipped entirely. That is the gap: the tests cover running and reporting but never the preview.

I want a small static table of rectangles, each with a width, height and placement offset, laid out without overlap on one sheet. The fake then reports that sheet's used size as 1000 by 2000. Four parts are enough to show several sizes and positions. A constant array keeps things deterministic and easy to change. Each part has one ring with four points: the rectangle's corners in part-local coordinates, starting at 0,0. The placement offset comes from GetPlacement, not from the ring, so the preview has to apply the transform itself. That is exactly what I want it to exercise. Angle stays 0 and mirrored stays 0, so rotation is not tested here.

Both GetRing and GetPartDisplayRing should share one helper that writes the eight doubles. I have to choose how that helper reports each case. An out-of-range part gives 0. A null destination also gives 0. A buffer smaller than 8 gives the negative required size, -8, which follows the common "too small, here is what you need" convention. I still need to check that the real API uses the same sign convention before the preview depends on it. Otherwise the helper copies the points and returns 8. Only ring 0 exists. RingPointCount and PartDisplayRingPointCount return 4 for ring 0 of a valid part and -1 for anything else. PartDisplayRingClosed returns 1 for ring 0, so the outline draws as a closed polygon.

GetPlacement is indexed by fake.placedFlags, which a test can size freely. Indices past the table must still answer safely, so x and y fall back to 0 when i is not below kFakePartCount. Note that GetPlacement reports part i + 1 while the ring functions are indexed from 0. I should probably check how the preview maps a placement's part number onto ring queries. If it subtracts one, placement 3 would ask for part 3, which the table still covers; if it does not, part 4 is out of range and returns empty.

Nothing else in the fake's recorded call log changes. SetSheet and the others still record the same strings, so existing tests that compare the log should keep passing. But any test that asserted a zero PartCount or an empty used size now sees the new values and will need a look. Separately, the nester window may persist settings to disk when opened. The disabled unload test now points ProgramData and LOCALAPPDATA at its own temp folder and removes it afterwards, which fits with the window being opened more often in tests.

A test should pin down that PartCount is 4, that each part reports one ring of four points, and that GetRing with cap below 8 returns -8. It should also check that a null buffer returns 0, that ring 1 is empty, and that placements carry the table offsets. Most usefully, opening the preview after a fake run should draw without failing.